Today the program remembers only the single database last opened or saved. To reopen any other recent database, users have to browse for it with the file dialog every time. The start menu, under the manager's button, should offer the few databases most recently opened or saved, and so should the manager's entry tab, so each can be reopened with one choice. Files that no longer exist should not be listed.

The start window is built once in its constructor, and the settings hold only LastDatabase. I plan to keep a short list alongside it, filled by RememberDatabasePath and read through RecentDatabases(). When that list is empty, the menu has nothing to show, so I won't build the list widget in the constructor. Instead I'll create it in showEvent the first time the menu appears with at least one entry. On each later show I'll call refresh and hide the widget if nothing remains, because files can disappear and entries can change while the manager is open. Choosing an entry calls StartStockMgmt_Click. If work_ then holds a QMManagement, that window opens the file.

I'll put the widget in the vertical layout directly under the StartStockMgmt button and give it the next tab position. This relies on that layout being a QVBoxLayout and on the button's object name, so both need checking. Tests should cover four cases: no list when the settings hold nothing; a list that appears after a database has been remembered; missing files dropped from the list; and choosing an entry opens that path in the manager.